Several source and test files do not match the layout the project's code formatter produces. Short functions sit on one line, the command roles table packs three entries to a line with uneven spacing, and the test tables and includes are laid out by hand. Running the formatter therefore rewrites these files, so any later edit to them carries unrelated layout noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future edits to them show only real changes.

The command roles table, kRoles, lists each statement name with its argument roles. Today it has three entries per line with hand-aligned columns. Two of them, {"action_target", {O, T}} and {"look_at_slave", {T, T}}, run past the column the others line up to. IsBlank and IsWordCharacter are single-line functions with the body on the same line as the signature. The formatter's settings, which I still need to check, probably do not allow short functions on one line and pick a different packing for braced lists. So every run rewrites these spots, and anyone touching the file gets unrelated hunks in their change.

The fix is to accept whatever the formatter emits instead of hand-tuning the layout. For kRoles that gives two entries per line. The order stays "goto", "start", "on_block" and so on through "say_slave", and every role list stays the same, so lookups by index, as in Valid(commandIndex), behave as before. The two functions get their bodies on their own lines and keep the same logic. I don't want to add format-off guards around the table to keep the three-column look, because they exempt code from the check and go stale.

The same pass covers the other files the formatter touches. In the source-check test, the SourceCheck.h include moves into the sorted project includes, and long case entries split their name and source text onto separate lines. In the assistance test, the comment column in kScene is realigned and kRichClient and the Serve call are re-wrapped. None of this changes test data, so the existing suites should pass unchanged. The real check is that running the formatter again on these files leaves them as they are.